Dragging the spin control, and the related knob and button controls, rounds exact half-way values away from zero. This can pick a different position, frame or state than expected. Half-way values should round to the nearest even integer, and all these controls should round the same way.

In TBACustomDIBSpin::MouseMove I turn the drag offset into a fractional position. That is the pixel delta over pixelsPerPosition_ plus anchorPosition_. I round it with std::round, clamp it to the min_/max_ range and pass it to SetPosition. std::round always sends .5 away from zero, so a drag that lands exactly between two positions jumps up for positive values and down for negative ones. The knob uses std::round or std::lround in FrameIndex and MouseMove, and the button uses std::lround in SetValue, so the same bias is in those places too. I'm switching all of them to std::nearbyint. Under the default to-nearest mode it resolves ties to even. The result is a double, so the existing clamp and int cast stay as they are.

Because nearbyint follows the current floating-point rounding mode, it assumes nothing changes that mode from the default. That probably needs a quick check. A spin test should set pixelsPerPosition_ to 2 and drag by 1 pixel from anchor 0, expecting position 0 rather than 1. A negative tie such as -2.5 should give -2. For the button, SetValue(0.5) in bbAction mode should give state 0.